When the disk is full or nearly full, saving the settings or the slide parameters can fail without anyone knowing. The writers report nothing to their callers. The environment settings are saved one key at a time, so a failure part-way can leave some keys old and some new. A killed write can also leave temporary files in the program folder. Every writer should report a failed save, leave the old file byte for byte, and leave no temporaries behind. Files that belong together should change together or not at all, and debris from an interrupted earlier save should be cleaned up.

Today replaceFileContents refuses a file that exists and is read-only or not a regular file. Otherwise it opens a QSaveFile, copies the old permissions onto it, writes the bytes and commits. Callers further up throw the result away: WriteEnvironment, WriteDefaultSettings and WriteDefaultSlideParams return void. WriteEnvironment also calls WriteIniString once per key, which rewrites the whole settings file a dozen or so times. If the disk fills halfway through that sequence, some keys hold new values and the rest hold old ones, and nothing reports it.

QSaveFile gives me write and rename as one commit step. I need them apart, for two reasons. First, to replace several files as a unit I have to stage every file before I rename any of them. Second, the temporary's name has to follow a pattern I know, so that debris left by a killed process can be found and removed later. So I am writing a small StagedFile class on POSIX calls. write() creates the temporary with mkostemp using the path plus ".XXXXXX". It sets the mode with fchmod: the existing file's mode if there is one, otherwise 0666 less the umask, which I read and put back at once. It then writes everything and calls fsync. commit() renames the temporary over the target and fsyncs the folder. If the folder cannot be opened or synced, that does not count as a failure, because some file systems do not support it. discard() unlinks the temporary, and the destructor calls discard(), so a staged file that is never committed cannot leak. replaceFileContents becomes write followed by commit.

Each step has to be checked, because a full disk may only show up at the flush, the sync or the close. writeAll loops over short writes, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. I save errno before calling close. If everything before close succeeded but close fails, I report the close error; otherwise I report the earlier one. Every failure goes through fail(), which logs "cannot write" with the reason and discards the temporary. That keeps the existing log text the tests already ignore.

replaceFilesTogether reads what each file currently holds, or records that it is missing, and stages that file before moving on to the next. If any write fails, returning early lets the destructors clean up every temporary. If a rename fails partway, the files already renamed get their old bytes back through replaceFileContents, or are removed if they did not exist before, and a warning is logged when even that fails. This is a best-effort rollback, not a true transaction. removeLeftoverTemporaries matches only the file name plus a dot and exactly six letters or digits, anchored, so something like a ".bak" is left alone. It should probably be called at startup before any writer runs, and I still need to look for the right place.

Other code has to follow. WritePrivateProfileStringA will delegate to a new WritePrivateProfileStrings. That function applies all the key/value pairs to the text in memory and writes the file once, and only if something actually changed. WriteEnvironment builds its key list, encodes it with toCp932, and returns the result. WriteDefaultSettings and WriteDefaultSlideParams return bool as well. Their callers probably need a look to see whether they should surface the failure.

A test should run each writer (settings, slide parameters, default slide parameters) under a file-size limit too small for the new content. It should check that each writer returns false and that both old files are unchanged byte for byte. It should also check that the program folder and its img folder each still contain exactly one file, which proves no temporary was left behind.